The log list asks the list box for its item count every time the count is needed, and each query is a window message. Appending, trimming the oldest line and selecting the last line happen often while the log is busy, so the messages add up. The list should know its own count without asking the box each time, and report the same count as before. Separately, the status bar's date panel is rewritten and repainted on every time update even though the date changes only once a day.

Today Count() sends LB_GETCOUNT on every call, mapping LB_ERR to 0. SelectLast() calls Count() and then sends LB_SETCURSEL, so each selection costs two messages. Append() sends LB_ADDSTRING and RemoveFirst() sends LB_DELETESTRING. Both already return what I need: the add returns the new item's index, and the delete returns how many items remain. So I can keep a count_ member up to date from those return values and stop asking the box.

I take the starting value from one LB_GETCOUNT in the constructor, because the box may already hold items, and treat LB_ERR as 0 as before. In Append, a failure is LB_ERR or LB_ERRSPACE, and then count_ stays unchanged. On success count_ becomes index + 1. That holds only if the box is unsorted and the string goes at the end, so I should confirm the box has no LBS_SORT. In RemoveFirst, LB_ERR means no change; otherwise count_ takes the remaining count. The risk is drift: anything that changes the box directly, bypassing this class, leaves count_ wrong. I still need to check that nothing else sends LB_RESETCONTENT or adds strings to it. The header needs the new int member, with a comment on why it exists.

In MainWindow::UpdateDateAndTimePanels I keep the last date text shown in a std::wstring member. I set panel 3 only when the formatted date differs from it, and record the new text only if SB_SETTEXTW succeeds. Tests should check that Count matches LB_GETCOUNT after appends, removals and failed operations, including a box that starts non-empty.